Callers of the task manager can ask whether every task is complete. They have no way to notice that a slotted task has just reached its count, short of registering as the delegate. Readers polling the manager need a cheap, monotonic signal that a completion happened since they last looked. Without it they miss completions, especially when completed tasks are removed at once.

Right now the only completion signals are `allComplete()` and the delegate callback `taskCompletedAtSlot`, which `setVictoryOnSlot` fires. `allComplete()` is a snapshot. It says nothing about whether a task finished between two polls, and with `removeCompletedTasks_` the finished task can leave its slot right away. The delegate slot holds a single delegate, so a second observer can't use it. I'm adding a counter, `completions_`, that only grows. It starts at zero, increases in `setVictoryOnSlot` just before the delegate is told, and is read through `completions()`. A reader stores the last value it saw and compares. An `unsigned long` won't realistically wrap.

I'll also clarify in the `allComplete()` comment that the last items may still be flying, unlike a counted completion, which happens once the last item lands. `removeAll()` should leave the counter alone so it stays monotonic. The increment sits after the early return in `setVictoryOnSlot`, so bailed-out calls don't count. A test should pin down that each victory raises the count by exactly one, with or without removal and with or without a delegate, and that `removeAll()` doesn't reset it.